Opening log files only works through the File menu's dialog, and that dialog never remembers where I was, so each time I have to browse back to the log folder. I want to drag log files from the file manager onto the window and have them open exactly as if I had picked them in the dialog: the same too-many-files warning, the same sorting and the same file list. I also want the dialog to start in the folder of the files I opened last. Working through a day's captures means opening many files from the same place, and the extra browsing slows that down.

Today `MenuFileOpen_Click` clears the value boxes and resets `state_.RecordCount`. It then asks `prompts_->ChooseLogFiles(this)` for the paths and rejects a choice that `ChoiceFits` refuses. Otherwise it converts the paths with `NativeBytes`, sorts them into `choice_` and fills `List3`. The only source of paths is the dialog, and the dialog gets no starting folder, so `QFileDialog` opens wherever it likes. There is no way to pass paths in from outside, whether from a drop or, probably later, the command line.

I don't want a second copy of that open sequence. Instead I'll add a one-shot `outsideChoice_`. `OpenLogFiles` stores the paths there and calls `MenuFileOpen_Click`, and a private `ChooseLogFiles` hands the stored list out through `std::exchange`, so it is used once and then cleared. The next menu open falls back to the dialog. This way dropped files pass through the same `ChoiceFits` warning, sorting and listing. An empty list returns at once, so nothing is cleared. A small drop-handling object emits the paths, and I connect it with `Qt::QueuedConnection`. That makes the load run after the drag has finished, not inside the file manager's drop, where a long load would probably keep the drag source waiting.

For the folder, a `LastLogFolder` member starts from `places.configDir`. It remembers `choice_.back()` after sorting, so it sees every successful open, from a drop or from the dialog. Its `folder()` is passed to the dialog. This means `UserPrompts::ChooseLogFiles` takes a `startFolder`, and an empty folder leaves the choice to the dialog. `DialogPrompts` passes it to `getOpenFileNames`. Every other implementation needs the new signature, including the test fakes such as `OneChoice` and the recording fake. The header needs `<optional>` and the new include, and `<utility>` is needed for `std::exchange`.

The tests should let the fake record each `startFolder`. The first dialog should start from whatever the config folder yields. After a successful open, the next dialog should start in the chosen files' folder. `OpenLogFiles` with paths should never reach the fake dialog, yet it should fill `List3` in sorted order and give the too-many warning just like a dialog choice. An empty list should change nothing, and a menu open after an outside open should ask the dialog again.